Two tests, the replay one and the chronicle one, each record a short wrong-password run. Each repeats the same steps by hand: play it to its end, then check that the world's records folder holds exactly one recording and take its file name. That shared setup should live in one place with the other session helpers, so the tests stay short and agree on what counts as a good recording.

Today the Replay and Chronicle tests both call typeAWrongPassword, then s.ends with a throwaway status, then world.recordings(). They assert the count is 1 and read recordings.begin()->first. Replay joins that name with records to get a path. Chronicle strips the last five characters to get an id. I want a helper beside typeAWrongPassword that returns an AssertionResult and hands back the file name through an out-parameter. Returning AssertionResult keeps it in the same style as the other helpers, so callers can still wrap it in ASSERT_TRUE.

The helper needs a TestWorld, so the header gets a forward declaration. The implementation file includes TestWorld.h. On a wrong count, the failure message should say how many recordings the run left, so it stays as clear as the old ASSERT_EQ. Each test keeps its own use of the name. In Chronicle, the recording string has to be declared outside the session's scope. Both tests should still pass, since they now cover the helper.